The batch print job reads the CSV list twice: once for the readiness check and again to print. If the file changes between those two reads, the job prints data it never checked. It also carries an awkward fallback error for that window. The list should be read once, and the data that was checked should be the data that is printed.

Right now CheckReadiness(const CsvColumnMap&) calls ReadCsvLines itself and then judges info.status and the lines. BatchJob::load calls it, then calls ReadCsvLines a second time for CsvRecordLines. Because of that it has to guard against the list changing in between, and it reports "印刷対象データがありません。" when the status is no longer Ok or there are no records. The simplest fix is to let the caller pass in lines and info it already has. So I'm adding an overload that takes the lines and the CsvReadInfo. The existing single-argument form keeps its name and reads the file, then delegates, so callers like the desktop path that only need the verdict don't change.

Splitting at the point of the read keeps the checking logic in one body. The header now needs CsvSource.h and QStringList, so the include moves there from the source file. BatchJob can then read once, check, and drop its re-check branch, and it still reports badBytes afterwards. A test should confirm that both overloads give the same result for the same file. It should also confirm that a batch run with a bad or empty list exits with BadInput and the readiness message.